The shared start-test checks treat the two platforms differently. On Linux the sample component logs its Run line through the launcher's library. On Windows the tests start the built program, whose component logs nothing, so the shared-log check accepts an empty file and the own-log check only looks for an empty file. That means the Windows runs never confirm that a component's line reaches the log in the right layout. Every fixture's starts should load a component that logs, and the shared checks should verify the exact Run line (its layout, command line, show state and line end) on both platforms.

Today the shared base branches on Fixture::kComponentLogs. In ExpectSharedLog it checks only that the log starts with "shared INFO Run: " when the component logs, and otherwise expects an empty file. ExpectOwnLog hands the file to the fixture's own ExpectComponentLogIn. On the Unix side that is ExpectOneInfoLine, a full regex match with KestovaLink and --exit=4 hard-coded. On the Windows side it is a check that the file reads empty, because the component the Windows tests load is the plain sample. So half of the matrix never checks the content of any log line.

The cause is that Windows starts the built KestovaLink.exe, and its component logs nothing. The Windows fixture is going to install a copy with the logging modules, through InstallWithLogging, and start that copy by default. Once it does, both fixtures log a real line, and the flag no longer describes any difference between them. The better step is to move the line check into the shared base and parameterise it. I could keep per-fixture copies of ExpectComponentLogIn, but they would differ only in a few values, and those values can be stated as fixture traits.

The pieces that differ are these. The exit argument is --exit=4 on Unix and --exit=2 on Windows, so each fixture gets kRunResult and uses it both in Request and in ExpectRunReached. The line end is "\n" on Unix and "\r\n" on Windows, so each gets kLineEnd. The program's name comes from ProgramFileName(), which I escape for regex use because it may contain a dot, as in "KestovaLink.exe". On Windows the command line quotes the program path, so the pattern allows an optional quote after the name. Also, %f on Windows gives the path the build passed to the compiler, so the file part accepts an optional "samples/apprun/" prefix before SampleLogLog4cxx.cpp. The helper that builds this Run pattern is shared by the shared-layout check ("shared INFO " plus the pattern) and the own-layout check (date, [ INFO], file(line), LogRunCalled). Because std::regex_match has to match the whole file, there must be exactly one line, which also covers the old explicit check that "debug detail" is absent.

Other parts have to follow. The StartFixture concept swaps kComponentLogs for kRunResult and kLineEnd. The Unix fixture drops its local <regex> include and ExpectOneInfoLine, and its tests call ExpectComponentLogIn, which they now inherit. The Windows fixture gets a one-argument Request and Start plus no-argument defaults that use the installed copy. Rows that install their own plain copy need a look, because their component does not log. The base must read the file with Fixture::ReadAnyLength, since Windows paths can be long. Some Unix tests still compare the exit code against a literal 4, which probably ought to become kRunResult as well.

The test should pin down that every fixture's shared and own logs each contain exactly one Run line. That line should carry the program's name, the fixture's --exit value and "(show state 10)", and end with the platform's line end. A Windows log that is empty, or that has "\n" where "\r\n" belongs, must fail.